Screens navigate by fetching one another out of the registry and driving each other directly. For example, the change-password screen resets and focuses the login screen itself, which forces it to include the login screen's header. Each screen should state only where it wants to go. The target screens' details should stay out of the screens that lead to them, so the screens stay decoupled.

Today ChangePasswordScreen::closeEvent gets the login screen through m_registry.frmPassword(). It calls clearForReturn on it, shows it through showScreen, and then calls focusPassword. All of that ties this file to LoginScreen.h. The same kind of coupling exists elsewhere. LoginScreen reaches into frmAvvio and frmCambiaPassword, LauncherScreen reaches into the menu screens, and OrderScreen and ArchiveBrowserScreen call frmAvvio in their close handlers. The registry already owns every screen, so it is the natural place for intent-named navigation.

I'll give ScreenRegistry a backToLogin that does the clear, show and focus sequence in the same order as now. This close handler then collapses to one call followed by event->accept(), and the LoginScreen include goes away. The alternative is to keep calling frmPassword() and just move the three calls into a helper on LoginScreen. That still leaves the dependency in place, so I'm not doing it. In a close handler, show and not switch is the right call, because the closing screen hides itself once its close is accepted. The same change applies to the other screens through go*/show* methods. A test should check that closing this screen leaves the login screen visible, with its password field empty and focused.